When a fresh module loads a navigation table, the staging the loader keeps for building the table's index costs memory in proportion to the table's full capacity, not to the rows actually loaded. For a small load into a large table, every slot up to capacity is cleared on the first row. I want the per-row staging to touch only memory for rows that are really noted, while the built index stays exactly the same.

Right now `NoteLoadedRow` accepts only the next row in sequence and only up to `ref.capacity`. When the `hash` or `cell` vector is too short for the row, it resizes it to `capacity + 1`. That resize value-initialises the whole range, so on row 1 the process faults in and zeroes pages for every row the table could hold, even if only a few are ever loaded. The entries are then written by index. My plan is to keep room for a full table with `reserve(capacity + 1)` on row 1. Reserving only claims address space and writes nothing. I then seed row 0 with `assign(1, 0)` and append each row with `push_back`, so the vectors grow only as rows arrive. The sequence check already guarantees rows come in as 1, 2, 3 and so on, so the position of each push matches its row number. Resetting on row 1 also clears anything left from an earlier load, whereas the old resize left stale entries past the new end. I assign both vectors even for tables that keep only one of them. That is harmless, and it keeps the unused vector at one element.

One consequence needs checking. Each vector's size is now `rows + 1`, or 1 for the side a table does not index, instead of `capacity + 1`. Whatever builds the index from `Staged` must read only up to `s.rows` and must not assume the vectors are capacity-sized. I still need to look at that code. A test should load a few rows into a large-capacity table and check that the stored hashes and cells match each row and that the sizes are `rows + 1`. It should also check that a second load starting again at row 1 replaces the earlier data instead of extending it.